The test for which segment a breakpoint belongs to in ShapeLinearCustom checks only with a 1e-15 tolerance. That is loose enough that the lower segment's end value would pass as well, so the test cannot tell the segments apart. It should pin the exact bit-level results at the breakpoints, in both directions, so that segment selection at shared points is actually guarded.

Right now APointStartsTheSegmentAboveIt checks InterpolateNormalized(-36.0) against 1/6 and InterpolateNormalized(0.0) against 1.0, both within 1e-15. The two segments that meet at -36 give results that differ only in the last bit. The segment -72..-36 evaluated at its end gives 0.16666666666666666, while the segment starting at -36 gives 0.16666666666666663. Both fall inside the tolerance, so the test passes whichever segment the code picks, and it proves nothing about the rule it is named after.

I want exact comparisons with EXPECT_EQ against the values the chosen segment's fixed form yields: 0.16666666666666663 at -36 and 0.33333333333333326 at -24, which starts its own segment. The value at 0.0, the last point, stays at exactly 1.0. A small table of Mapping entries, with m.in streamed into the failure message, keeps this compact. The Mapping type probably already exists in this file; I need to check that. I'll also check the reverse direction: InterpolateValue(1/3) should give -23.999999999999996, not the -24 that the segment below would return. The rule itself belongs in a comment above the test, so that the magic constants can be read.